A toolbar button made from a command descriptor always gets the descriptor's caption, even when the bar shows only images. The caption should appear only on a bar that shows text beside its images, or on a button that has no image. The descriptor round-trip test must still pass under that rule.

Today `InsertCustomButton` gives every custom button the caption before the line break. The operations test expects "Fade" on a plain bar. Once the caption is tied to the bar showing text beside its images (`TBSTYLE_LIST`), or to the button having no image, the descriptor test in this file breaks. It builds a drop-down with a colour swatch on `source`, names button 102 "Send", and rebuilds it from its descriptor on `target`. That target bar has been emptied, but it keeps its image list and lacks the list style. A button with an image would therefore come over without "Send", and the comparison, which probably includes the text, would fail.

I won't loosen the test's expectation. Instead I'll give `target` the `TBSTYLE_LIST` style right after emptying it, before the source button is set up. That is the realistic case where a captioned button belongs. The test still pins down that the descriptor reproduces the whole button, text included, on a bar that shows texts. The no-text case is covered in the operations test.